The supervisor keeps each accepted manifest, the reference, as a vector of per-item structs with their own strings. With very large suites that layout is heavy, and it forces every worker to send its full item list. The reference should live in the compact table form, so manifests can also be reported by count and digest and sent in chunks. Schedule building has to work directly from that form, with the same grouping and costs as today.

Schedule::Build currently walks a Manifest of Item structs. It reads item.group to key file-mode groups, item.index for the group entry, and item.nodeid for each history lookup. In every other mode it makes one group per test, because node IDs are unique. The reference in RunTables is becoming a ManifestTable, and SetReference builds the schedule from that table. So Build needs to take a ManifestTable. I keep a thin inline overload that takes a Manifest and wraps it in ManifestTable(manifest), so existing callers and tests still compile. Inside, I iterate by position. The table probably stores node IDs packed rather than as separate strings, so I reuse one std::string buffer through NodeIdInto instead of building a string per item. Group(i) is used straight as the map key. It has to return a view that outlives the loop, which needs a check in the table's header.

The group entry becomes the position i, not item.index. That matches only because the index rule makes every index equal its position, and Build already assumes a manifest that passed that rule. Cost summing stays as it is: start from -0.0, add in queue order, one lookup per item. A test should build the same manifest both ways and check that file-mode and per-test schedules match group for group, including the -0.0 ordering.